Qelm_GetXMLFileInfo writes one path per file a camera's version names into the caller's buffers. Nothing tells the caller how many buffers, or how large, it must supply. A version naming many files can make the call write more than the caller provided. Such a version also cannot be read back whole from the cache index after a restart. The call needs a documented fixed upper bound on paths and path length. A version that exceeds it should be refused with 209 and no paths.

Right now this header sets only kMaxFileSize as a bound. The version handler passes any version straight on to CheckXMLCache and the fetch. A version is stored in the index entry of its main file and read back at start-up with kIndexEntrySize bytes, so the entry size is the real limit. A version has to fit there: the path, a ';', 17 characters for each extension id (16 digits and a '.'), and the final "ext". Even with a one-character path, (kIndexEntrySize − 6) / 17 gives 29 ids, so 30 files is the most that can survive a restart. I tie kMaxListedFiles to the public QELM_XML_FILES_MAX and check both it and QELM_XML_PATH_SIZE against kIndexEntrySize with static_asserts. A limit picked arbitrarily could drift away from what the index can hold.

In the handler, a version whose ListedFiles count exceeds the limit clears m_workingVersion and sets the event, so nothing is fetched. StoreXMLFile reads entries with kIndexEntrySize instead of the literal 512. The public header documents both macros and the 209 refusal. Tests should pass one spare buffer filled with a sentinel and check it is never written.